The query bench's retrieve measurement is too thin to trust. It runs a single retrieve with movescu and a single one with our own move client, always in that order, and only against dcmqrscp. One sample per side with a fixed order folds cache warm-up and whatever else the machine is doing into the ratio. It never shows how our move client behaves against Orthanc. The retrieve should run in several rounds, each noting the machine's load, with the order alternating. It should report medians and ranges from dcmqrscp and, when installed, from Orthanc, and the round count should be settable on the command line.

Today benchRetrieve builds one DcmqrscpArchive, writes two four-image mammogram studies under patients RM1 and RM2, and starts a Station on a free port. It times movescu on the first study, then the workstation's StartMove on the second, and prints a single line with the two times and their ratio. It also separately prints the time to the end of the move and the time until filed and listed. The order never changes, so the second retrieve always runs against a warmer archive and page cache. Nothing records how busy the machine was, and one bad sample can swing the ratio either way. Orthanc appears only in the search bench, and when it is missing nothing says so.

I want the retrieve to become rounds. Every round gets a fresh study for each side, so neither side retrieves something already filed. Each round first records the load and then runs both sides, with the side that goes first alternating. At the end the bench prints each side's median and range and the ratio of the medians. The search bench already takes a median of five with its own local median helper. The other benches are moving to a shared rounds helper that supplies the load text, the turn-taking runner and the spread summary. I'll use that here too and drop the local median, so the output reads the same across benches. Median becomes the shared one in benchSearch.

To cover both archives, I'll make benchRetrieve a template over the archive type, like benchSearch, and split the two clients into retrieveWithMovescu and retrieveWithOurs. Each returns milliseconds, or a negative value and a message when the study does not arrive or the move throws AppError. The archives load differently. dcmqrscp needs the files written into its storage and then index() before start(). Orthanc is started first and then fed with store(), so its files can go to a QTemporaryDir. An if constexpr on std::is_same_v picks the path, which is why type_traits comes in.

Patient IDs need to stay unique per side and round. Something like R plus M or O plus the round number works, and the study dates are offset by round. The Station has to outlive both archives, so it moves into main and is started once, with its port passed in so each archive can register it as the move destination. If the station fails to start, main prints the error and returns 1. When Orthanc is missing, both the search and the retrieve now print a "not installed" line instead of staying silent.

There are some edge cases. A failed retrieve yields a negative sample, and that still lands in the spread. I leave it visible in the per-round line rather than hiding it. The ratio guards against a zero or negative movescu median by printing 0. The round count comes from a new --rounds option through line.Number with default 5 and a floor of 3, since a median of fewer rounds means little. The header comment has to describe the new behaviour. I also flush stdout after each archive so progress shows during the long Orthanc run.

To check the result, I'd run the bench with and without Orthanc installed, and with --rounds 2 to confirm it is raised to 3. In the output, the first side should alternate per round, each round should have its own study per side, and no round should show the did-not-arrive messages. The printed ratio should equal the median of ours over the median of movescu.